The report tests cover the selection builder, the print sequence, the spreadsheet export and the templates, but nothing checks what happens when an export process is killed mid-write. A half-written file could replace a good one unnoticed. The test binary should prove that a killed export leaves no damaged result behind.

Today the test program's main builds a QApplication, runs every object from essais_reports() through QtTest and counts the failures. To test an export that dies while writing, I need a real process to kill. Killing a thread inside the test process is not workable, and an in-process fake would not show what is really left on disk. Re-launching this same binary is the simplest route: when the first argument is exactly "--enfant-export", main hands off to enfant_export(argc, argv) before any QApplication is built and returns its result. The test then starts the binary with that argument through QProcess and kills it mid-write.

The check has to be exact on argv[1], with argc above one, so that normal runs and QtTest's own options still reach the test loop. I still have to write enfant_export, probably in the test source that drives it. That test should pin down that the target file after the kill is either the old complete file or absent, never a truncated one.